"Hear my answer" does nothing yet: HearMyAnswer always refuses. After a wrong answer, the user wants to hear the question, the answer they gave, and the question again. Outside a run it should play at once. During a run it must wait until the current question finishes sounding, then play before the next question. The coach options should also be able to play it automatically after mistakes, and to sound a masker that clears the ear before a question.

None of this may ever count as an answer. Stopping must cut the extra sounds at once, while a question always plays out.

Today nextPass checks three things in turn. If the run has stopped, it unlocks the settings and ends. If an answer is complete, it acts on the verdict: "Correct" may stop the run, and "Incorrect" re-shows the prompt. Then it always marks the question as sounding and calls PlayQuestion with itself as the continuation. Nothing can sound between a verdict and the next question.

Playing the hearing straight away would clash with a question that is still sounding. So a request made during a pass has to wait and be taken at the pass's end. I'll have the trainer ask RunControl whether a pass is sounding. If one is, the trainer only records a request; nextPass picks it up first thing with takeRequest. I track whether a complete answer led to a question being posed, and whether that answer was wrong. From this I decide whether to hear the answer (a request, or a wrong answer with the after-mistakes option) and whether to clear the ear (a question posed while the coach chooses questions and clearing is on).

A new interlude step chains these sounds through their continuations: the hearing first, then ClearEar, then the question. Each step first re-checks exerciseRunning, so a run whose time runs out meanwhile goes back through nextPass, which ends it. A request that arrives while the run's last question sounds still plays, after ended(). I keep a flag for the whole pass and a flag for the interlude. cmdPlayStop_Click uses the interlude flag, and whether the hearing sounds, to call releaseNow only when the hearing or the masker is sounding, so a question still plays out. end() and a playback cut-short clear both flags and drop any pending request. At PLAY the hearing forgets the previous run, and earClearedBeforeQuestion is reset, as it is whenever a question is posed.

Other parts need to change with this. The trainer wires up the teaching options, the record listener and the cut-short handler, and HearMyAnswer needs real gating. Tests should pin down several things. A hearing never adds a row or a count. A request made during a question plays before the next question. A request made during the last question plays after the run ends. Stopping during the masker or the hearing releases at once, while a question is never cut. Refusals happen before any answer, after a right one, during the drill, and while a hearing is already asked for or sounding.